The overlay code and the rasterizer tests each define their own copies of the same two vertex layouts, a pre-transformed textured one and an untransformed coloured one. Each copy has its own FVF constant, and the test copies use different names. Tests should use the very vertex formats the overlay draws with, from one definition, so the two cannot drift apart.

Right now one file defines OverlayVertex with kOverlayFvf and ColorVertex with kColorFvf inside an anonymous namespace. The rasterizer tests define ScreenVertex with kScreenFvf and ClipVertex with kClipFvf in their own anonymous namespace. The members are the same and the FVF flags are the same, so the two copies agree only by coincidence, and nothing keeps them in step. I'll move one definition into the shared header that already holds Image and windowedParameters. The FVF constants become inline constexpr so every translation unit that includes them shares one definition. I'll keep the overlay names, since the overlay is the real user and "Color" describes the type better than "Clip".

Both anonymous-namespace copies then go. The tests switch to the shared names: quad, its vectors and the draw calls use OverlayVertex and kOverlayFvf, and the clip-space test uses ColorVertex and kColorFvf. There are no behaviour changes, so the existing rasterizer tests still have to pass and will then pin down the shared layout. I should probably grep for any other file still using the old names.